The plugin editor leaves the large grid region between the randomizer strip and the footer empty, so there is no step sequencer to see or use. I want a 32-step grid shown in that region, wired to the plugin's parameters and reachable by keyboard focus before the footer.

At present the editor's resized() carves the window into a filter area, a randomizer strip, a footer of 40 pixels at the bottom, and whatever is left as gridArea. Only the footer gets a component. gridArea is marked [[maybe_unused]] because nothing is placed there, and focusOrder holds only footerPanel. The sequencer grid component already exists and takes the processor's apvts, so I construct it in the editor's initializer list from p.apvts. I add it as a visible child, put it ahead of the footer in focusOrder so tabbing runs top to bottom, and give it gridArea as its bounds. gridArea then loses its [[maybe_unused]].

The editor test has to change with it. I add the grid to the expected focus order and pin its bounds at 0,815,800,185. I also check the step widgets at the four corners (steps 1, 8, 25, 32), which confirms an 8-wide layout with 5-pixel insets at the top and left. Step widgets have the grid as their parent, not the editor. So the per-row check switches to isShowing() and drops the direct-parent assertion.